In the flags window, a key such as Down that the hot-key table takes is also used by the focused flag cell. The cell then changes its value, and so the flag. A key the hot keys take should stop there and leave the cell and the flag as they were.

The flags window already routes keys to the hot-key table once, and an existing test pins that. Nothing yet checks what happens after the table takes a key. Probably the event still reaches the focused combo box, so cbOF steps to its next index and the OF flag is written. The fix belongs where the window hands keys to the hot keys. If the hot keys report that they used the key, it has to be marked accepted and kept from the focused widget, not passed on in every case. The existing test that keys go to the table only once must still pass.

The test uses a HotKeyRecorder that takes every key and resets the CPU state. It focuses cbOF at index 0 and presses Down. It checks that the recorder saw exactly one key, (40, 0), that the cell stays at index 0, and that getFlag(OF) is still 0.